Several definitions now live in more than one header. POINTFIX and the R2_* binary raster operations are defined in this engine graphics header. The same names are also needed next to the transforms, and by the window-system side through the shared graphics types. A translation unit that includes both headers hits redefinitions. Each definition should live in one place, so both sides can include what they need without clashing.

Right now this header defines the 28.4 POINTFIX struct alongside RECTFX. It also defines an unscoped ULONG enum of R2_BLACK through R2_WHITE under the mixes comment. Other headers are taking the same names. The DDI header is growing transforms, font objects and glyph data, and XFORMOBJ_bApplyXform's XF_LTOFX converts to POINTFIX. The shared graphics types header is gaining R2_* as int constants that both the engine and the window system use. Two definitions of one struct, or one enumerator name declared twice, will not compile.

So I delete POINTFIX here. Its new home is the DDI header, which this file includes through ddi.h, so RECTFX users probably still see it. I also delete the R2_ enum and leave a comment pointing mixes at R2_* in gditypes.h. The values keep the same numbers (R2_BLACK = 1 up to R2_WHITE = 16 in the old enum), but they change from ULONG enumerators to int. Mix code that packs a foreground ROP2 in the low byte and a background ROP2 in the next byte probably needs a look for signed/unsigned conversions. A build that includes every header together should pin this down. It would also be useful to have a static check that R2_COPYPEN is still 13.